The worker gives memory back to the system once for every megabyte of held output freed, counted across everything freed. Under steady relay traffic that holds a constant amount, every megabyte passing through is "freed", so the trim runs over and over and gives nothing back. It should run only when what the host holds has actually fallen by the step, or when connections that left have freed that much. Draining a backlog should still trigger it once per step, and idle passes should never trigger it. The tests should cover all of this.

Today `RelayQueue` keeps a `freed_` counter beside `held_`. Every taken or dropped relay, drained answer or removed target adds to it, and `TakeFreed` hands the running sum to the worker. `GiveBack::Freed` adds that sum, plus `departed`, to a pending total and fires each time the total reaches `step_`. That is throughput, not a fall in what is held. A host relaying at a steady 4 MiB frees a megabyte every so often without ever holding less, and `malloc_trim` runs each time with nothing to return.

I plan to have `GiveBack` watch the level instead. Each pass it gets `relays.Total()` and the connection footprint freed since the last pass. It keeps the most held since it last fired, plus a running sum of departures. It fires when the fall from that peak plus the departures reaches the step, then resets the peak to the current level and the sum to zero. The peak has to rise before the difference is taken, or the unsigned subtraction wraps. Departures still count separately, because a connection's record and reassembly buffer never show up in `held_`. With this, `RelayQueue` no longer needs `freed_` or `TakeFreed`, and `Freed` only lowers `held_`. The worker's comments should say "fallen" rather than "freed".

The `GiveBack` test should pin down four things:
- A long run of `Note` calls wobbling around 4 MiB, a kilobyte up and down, never fires.
- Draining 4 MiB a kilobyte at a time, with a repeated idle `Note` at each level, fires exactly four times.
- A thousand further `Note(0, 0)` calls add nothing.
- Three hundred departures of 4096 bytes with nothing held add exactly one run, since 256 of them reach a MiB and the remainder stays below the next.

The `RelayQueue` removal test keeps checking that `RemoveTarget` returns what was held and that `Total` drops to zero. It just stops calling `TakeFreed`.